The MQTT section of the image is always written empty, so topics from MQTT_Set_Topic.xml never reach the gateway. Topics should be read, including each topic's data type, and their numeric columns checked, with hexadecimal forms rejected where only decimal numbers are meaningful.

The topic rows carry a data type as text: "STRING", "INT", "FLOAT", "BASE64" and "SINT". The serializer needs a byte code for each. I map INT to 1, FLOAT to 2, BASE64 to 3 and SINT to 4, and STRING or any other text to 0. The match is exact and case-sensitive, unlike Str_To_Bool, which trims and upper-cases its text. The row checks probably trim and upper-case the type before a row gets this far, but I still need to confirm that.

The numeric parsing accepts hexadecimal through Parse_Parts, and for some MQTT columns that is wrong. Rather than writing a second parser, I let Parse_Parts report the hex flag, reject hex, and otherwise return Parse_Int64, so sign handling and range limits stay the same. This is probably a second parse of the same text, which is cheap. Range_Options needs a decimal-only flag, and One_Of_Check needs to take options so it can be gated by type. Tests should cover "0x10" failing where "16" passes, negative decimals matching Parse_Int64, and each type string mapping to its code.